The OS wrapper interface still carries Sleep and WaitForSingleObject, though the program's run no longer appears to need them. Each extra call is one more thing the real wrapper and the simulator must keep matching. Drop both so the interface covers only what is used.

Right now the real wrapper forwards Sleep and WaitForSingleObject straight to Win32. The simulator has its own versions: Sleep advances the virtual clock and aborts on INFINITE, while WaitForSingleObject checks faults, the handle kind and SYNCHRONIZE, then waits for the process to end. The sample trace in the simulator's notes still lists Sleep(100) and a WaitForSingleObject after WaitForInputIdle, though the product probably does not make these calls any more. MsgWaitForMultipleObjects already handles waiting on a process handle, so I am removing both from the interface, the real class and the simulator rather than keeping the simulator's copies up to date. Once they are gone from the interface, any remaining caller will fail to compile, which makes it easy to find.

Other places need changes too. The simulator's IsBlocking list and its notes on the clock, the guards and the per-handle logging all name these calls. The check that compares the simulator with real Windows on a live process should wait through MsgWaitForMultipleObjects with one handle and a wake mask of 0. That test should show whether a handle opened without SYNCHRONIZE gives WAIT_FAILED in both. I still need to check that the simulator's MsgWaitForMultipleObjects applies the same access rule that WaitForSingleObject applied.